When the connection drops after a print job has gone out whole, the spooler tests expect the user to be told at once that the document may or may not have printed. Today they look for that message by its whole formatted sentence, and the message is being reworked and renamed in the main code. The tests should still check that the warning appears only where the answer was dropped, but should key on its core meaning rather than on one exact wording.

Right now the test builds a local answerLost from JobAnswerLostText.arg(queue). It uses it in two places: as the expected opening of the reason for the "answer dropped" row, and in a contains check that must be true only for rows flagged AnswerLost. The constant is being renamed to JobAnswerDroppedText, so the local goes. The row's Told becomes JobAnswerDroppedText.arg(queue) inline. The startsWith check still pins the exact opening for that row, and the other rows keep connectionLost and the refusal text as before.

For the contains check I don't want the whole sentence again. What matters is that the reason says "这份文档可能已经打印，也可能没有打印" when the answer was lost, and never says it when the document was cut or the connection refused. So I check for that phrase directly. It is probably part of the renamed text, and a later rewording of the rest of the sentence won't break the test. The edge case to keep in mind is that neither the ConnectionLost nor the Refused refusal text may contain this phrase, or those rows would fail. The checks that no "\r\n打印服务: " text follows and that completed jobs are counted for printed rows stay as they are.

The print-service fault test needs the same two edits: its expected box uses JobAnswerDroppedText, and its Kept check looks for the phrase instead of the full text. Any other users of the old name still need a look.